On the reports page, choosing the account group report (item 107) shows an empty "Tulostettava tiliryhmä" box and greys out the print button, so the report cannot be printed at all. Users should be able to pick one of the chart's account groups and print or preview that group's report.

Today, in TRaporttisivu::MenuItemChosen, item 107 just disables cmdPrinttaa and shows an empty pnlRapTiliryhmat. cmdPrinttaaClick lets 107 fall into the default branch, which does nothing. The reports page needs a group combo box plus a print path through TfrmTiliryhma. It also needs the list of groups. The chart of accounts page already builds that list in cobTiliryhma together with GroupKeys, so it should stay the only owner of which groups are offered. I don't want to rebuild the grouping logic a second time.

The main window creates both pages, so it is the natural place to wire them together. In BuildWindow I give tsRaportit a callback. The callback calls tsTilikartta->FillChartOfAccounts(), copies the item texts of cobTiliryhma into a list, and passes that list with GroupKeys to SetGroupChoices. This refreshes the list every time 107 is chosen, so later edits to the chart show up. The window source needs an include for QComboBox. On the reports side, print stays enabled only when the combo box has entries, and PrintGroupReport does nothing if the chosen index is out of range. A test should pick the second group and print with preview off. It should check that only that group's accounts and totals appear on the page, and that the progress bar ends at 0.